The input checks let through values no pile analysis can meaningfully use. A friction angle just under 90 degrees is accepted. User unit skin friction may go up to the cone-resistance limit. Peak friction for Alm and Hamre may reach 1000 ksf. LRFD factors may reach 100, and soil strength may reach 1e6 psf. TIPMOVEOPT accepts any number, yet only 1 reads the user list. Such decks run, then produce nonsense or capacities too large to print. Impossible values should be refused with a clear message, doubtful ones warned about, and TIPMOVEOPT limited to 0 or 1.

Today the schema's hard limits sit far above anything physical. LPHI has an upper bound of Beyond(90.0, 90.0), so the message reads "less than 90 degrees", and 89 passes. LUFRIC borrows kConeMax, which is about 200 MPa, and has no warning band. LFPEAK allows At(1000.0, 50000.0) ksf/kPa, also without a warning. LLRFDF and LLRFDB warn above 1 but accept up to 100. kStrengthMax is At(1.0e6, 50000.0). These are not typo catchers; they only stop absurd magnitudes. A deck with values just inside them runs to the end. As phi nears 90 the bearing factors grow without bound, and the capacity columns can outgrow their printed widths. I am adding a separate check for those column widths before each table is written, but the better defence is refusing the input that causes the overflow.

The fix is to tighten the bounds to what soil and rock can actually carry, and to add warning thresholds where none exist. I put the bounds in named constants beside the existing kLength, kDiameter and kCone families. The numbers then carry their justification in one place and share the same At(english, metric) pairing.

For unit skin friction, kUnitFrictionMax is 1e5 psf / 5000 kPa and kUnitFrictionWarn is 2e4 psf / 1000 kPa. No interface carries more than a few MPa, and above 1 MPa only rock sockets come close. The peak friction for Alm and Hamre uses the same physical limits in ksf: 100 / 5000 and 20 / 1000. kStrengthMax drops to At(2.0e5, 10000.0), roughly 10 MPa, beyond which the material is rock; the warning at about 2 MPa stays. Both resistance factors share kResistanceFactorMax of 2, while the warning at 1 is kept. LPHI gets a hard maximum of 70 degrees, with the warning still at 50, since no soil or rock joint shears at a steeper angle. I am leaving LUBEAR at kConeMax: end bearing really can approach cone resistance. I would rather cap only what I can defend. kStrengthMax is probably shared by several strength fields, so I need to check that none of them legitimately needs more than 10 MPa.

TIPMOVEOPT is a Flag whose description mentions only 1. The user list is read only for 1, so 2 or -1 silently runs with no load-settlement points at all. I make it a kNoYes flag with the extra flag argument set to true. I also describe 0 as the built-in list, so the schema refuses anything but 0 or 1 instead of guessing.

There are edge cases at the boundaries. A phi of exactly 70 must pass, because the bound is inclusive "at most"; 70.1 must fail. 0 stays legal for clay. The metric and English values of each pair must describe the same physical limit. I need to double-check the ksf-to-kPa pairing for LFPEAK, since its unit differs from LUFRIC's psf.

Tests must follow these changes. The existing "friction angle 320" case now expects "at most 70 degrees" instead of "less than 90 degrees". New cases should check that TIPMOVEOPT of 2 and of -1 are refused on line 20 with "it must be 0 or 1". The "friction angle 55" warning case should stay unchanged, since the warning limit is still 50. It would also be worth adding refusal and warning cases for LUFRIC, LFPEAK and the LRFD factors just past each new limit.